The test that checks each graph kind's options groups builds its own class records by calling all twenty-two per-kind initialisers from a hand-written table. That table duplicates what the program already registers, has to be edited whenever a kind is added, and checks records the running program never looks up. The test should check the class records the program actually registers, indexed by kind. Separately, the catalogue-rows test puts assertion macros under bare ifs, which can draw dangling-else warnings from the compiler. It should build cleanly with those bodies made unambiguous.

In EveryKindShowsItsGroupsInTheTablesOrder I keep a local array of GK_KINDS function pointers, go_initialise_go_0 through go_initialise_go_21, and call init[k]() to get each GoClass before comparing its options_mask against the expected stack. That proves the initialisers return sensible records. It does not prove the program's registry holds them in kind order, and that registry is what the dialog really consults. The list is also a second copy of the kind set that can quietly drift from it.

So I'll have the test run the program's own setup, gomain_go_initialise_objects(nullptr), and then read gomain_graph_class[k] for each kind. The existing checks still apply unchanged. ASSERT_NE against nullptr catches an empty slot, and ASSERT_EQ(c->kind, k) now pins that the registry is indexed by kind, which the old per-function call couldn't show. Before relying on it, I still need to confirm what the nullptr argument means. I also need to know whether calling the setup from a test is harmless if another test in the same binary has already run it. I'd rather run the full setup than keep the per-kind calls, because it drops the duplicated list and tests the real path.

In RowsFitTheirPropertiesAndTheCatalogue, two bodies, "if (w.message) EXPECT_TRUE(...)" and "if (w.value != DLGOPT_PIEBIT) EXPECT_TRUE(...)", are bare. gtest's EXPECT macros expand to their own if/else, so the compiler can warn about an ambiguous else. I'll brace both bodies. The logic stays identical: the message is checked only when present, and a property is required to be unique only when it isn't the pie bit. Alongside this, the dialog tests elsewhere gain a reset hook and a Scale include, and they tighten what getval does with cmaprange. That work is separate from this file.